When an index is built with word starts, each word-start entry stores the whole original term's text after U+001F. A long term is spelled out again for every later word, so the word-start index grows with term length. Completions would also look the term up again by text. Word starts should point at their term compactly and still give the same completions.

Today word_start_index takes the ClickTable and, for each term, adds aliases like "cat videos\x1ffunny cat videos", so each alias repeats the full term. complete_all then splits at the first U+001F and calls find_term to get the node. Instead, I want the alias to carry the term's node in the finished trie: U+001F, then two code points, 0x10000 plus the upper 16 bits and 0x10000 plus the lower 16 bits. These are never surrogates and always encode as valid UTF-8 in a fixed handful of bytes. I'll declare word_start_tail and word_start_node beside Stored. word_start_node parses from the last U+001F and rejects anything that isn't exactly two code points in 0x10000..0x1FFFF.

Nodes only exist once the main index is built, but the table empties while it builds. So I need to copy the multi-word terms and their counts first, then build the word-start index against stored->trie. If find_term misses one, that's an internal fault. On the completion side the term text is gone, so I'll spell it back by walking up through parent nodes. The parent array is built once per SearchAids under a new once_flag, with the root mapping to itself. The walk is bounded so that a file read unchecked can't loop forever, and out-of-range or non-terminal nodes get skipped. Tests should pin down that word_start_tail and word_start_node round-trip near 0, 0xFFFF, 0x10000 and large IDs. They should also check that completions through word starts return the same terms as before.